Several rough edges in the main window make it hard to tell what the program is doing. With a board that never answers, the window does not appear until the first read gives up. During any board exchange the window simply freezes: an open drop-down stays open, nothing says what is happening, and no wait cursor shows. A write quietly sends different values when a field shows something out of range or not a number. Opening an unreadable file gives no reason. Board information never says whether the board answered. Tab gets stuck in the log. Dialogs do not share the window's look.

Today `FormCreate` ends by calling `RunStartUpPortChoice`, which runs `cmbComPortChange` before the window has been shown. The comment admits it runs outside the event loop and that there is no input to discard yet. So a silent board keeps the operator looking at nothing until the read times out. I want the window painted first and the start-up read to follow it. I'll override `event`: after the base class handles the first `QEvent::Paint`, I queue `RunStartUp` with a zero `QTimer::singleShot`. The exchange then never blocks inside paint delivery. I'm not using a show event, because shown is not the same as painted. Two guards are needed. `startUpQueued_` makes sure only one run gets queued, and `startedUp_` makes sure it runs once. `RunStartUp` goes through `RunHandler` like every other handler. That means input is now discarded and errors are reported the usual way, so the special start-up routine and its `EndSequence(false)` can go.

The freeze during exchanges comes from the exchanges themselves: no events are handled while a command blocks. The only fix is to bring the window up to date just before each one. A small `Announce` will do this. It closes any active popup, puts a progress text naming the port into the status line, starts the busy sequence so the wait cursor shows, and forces a `repaint`. It does nothing when the port is not connected, because nothing blocks then. I call it at the top of read, write, start, status, power-on default and board information. `Repaint`, which the open flow calls right before it writes the file's configuration, gets one too. `RunHandler` then has to end the progress text after `EndSequence(true)`.

`RunHandler` has an ordering problem. `ReportFailure` decides whether a failure is a vanished device by checking `port_->Connected()`. It only runs after `EndSequence(true)` discards input, and the port watch timer may fire during that discard and close the port. If it does, the vanished device falls through to the error box. I'll split the check into `DroppedVanished` and call it before the discard, clearing the failure when it handles one. `ReportFailure` then only shows the error box. Non-serial exceptions pass through the catch-all, so they don't count as vanished.

For writes, the entry fields can show text that differs from what gets written. I take `entry_->Mismatches()` before `WriteConfiguration`, since the write probably leaves the fields in a different state. I then fold the mismatches into the outcome with `WithMismatches`, which turns it red when there are any. For opening a file, a cancelled dialog now has an empty file name, so I return early. If a chosen file cannot be opened, `UnopenableReason` gives the reason, and `NotOpenedOutcome` puts it in the status line. The `FileOpening` comments should say that the file name is empty on cancel. Board information now states whether the board answered, using `busyChannel_->LastAnswered()`, and still prefers the not-sent reason when the port is closed.

The smaller items follow from the same goal. The window font becomes something fitted after the widgets exist, through `FitWindowFont` with the group box style kept separate. Red becomes the shared `FailureRed`, and the test helper has to compare against it as well. The log gets `setTabChangesFocus(true)`, since it is read and never typed into. The About box and the close-time error box get `UseWindowLook`.

Tests should pin down several behaviours. With a silent board, the window is painted before the start-up read finishes, and the read runs only once. Each exchange shows its progress text and then clears it. A vanished device during a handler leads to a status-bar message and no error box. A write with an out-of-range field gets a red outcome naming the field. A cancelled open changes nothing, while an unreadable file gets a red not-opened message. Tab leaves the log. And the connection label compares equal to `FailureRed`.